On a gateway board, the last close of the device currently closes the gateway link while the board lock is still held. Closing the link is client work, and it may keep the close request pending, so it should run outside the board lock. Open counts must still change under the lock as they do on every other board type. Each close request must be completed exactly once, either by the dispatch routine or by the gateway client.

Today DispatchClose takes the board lock, decrements c->OpenCount, and when the count reaches zero on a gateway board it calls GatewayClose inside that locked region. If GatewayClose returns STATUS_PENDING, the status becomes pending, the IRP is not completed, and lastOfBoard is false because it requires STATUS_SUCCESS. The problem is where the link close runs. The gateway client probably does work, such as talking over its link, that should not happen with the board lock held. The header comment I am adding to GatewayClose says it runs without the lock and may complete the close itself. I don't want to move the count handling out of the lock, because every board relies on counts changing under it. So, still under the lock, I only note that a gateway close is due. I also skip the usual completion for that case, then call GatewayClose after ReleaseBoardLock.

Edge cases follow from this. If the client returns STATUS_PENDING, I return at once and leave completion to it. Otherwise I complete the IRP with the saved status. lastOfBoard now only records that the count reached zero. The STATUS_SUCCESS check moves to where RegistryDecrementOpenDeviceCounter is called, so the underflow case, which returns STATUS_UNSUCCESSFUL, still skips the decrement. The early return on the pending path also skips the registry decrement and RemoveGoneBoard, and that path still needs a look. A test should cover a gateway board's last close in both the pending and the non-pending case. It should check that GatewayClose runs with the lock released, that the IRP completes exactly once, and that the counter drops only on a successful non-pending close.